When saving a received message or a queued reply fails, the store reports only a flattened error string. Callers need the full database error, including its type and driver details, so they can explain the failure properly and stop announcing messages that were never saved.

Today MessageStore keeps its last failure as text. The exec helper, insertMessage and insertReceived all call .text() on the query or database error and throw the rest away. Callers then lose the error type and the driver code. The incoming-message path is being reworked to return a "not stored" result with a description built from the real error. It also has to announce a message only when it was actually filed, so it needs the whole QSqlError.

I'll store a mutable QSqlError instead of a QString. That means including QSqlError in the header. I'll add lastSqlError() to return the error itself and keep lastError() returning its text, so existing callers of lastError() probably keep working with no change. I prefer this to adding a second member, because one field can't drift out of step with itself. Every assignment in the store source must now take the error object, not its text. A test should make an insert fail and check that lastSqlError() is valid and that lastError() matches its text.